The logic that decides which flash blocks or .diff records get skipped is buried inside MainWindow's write routines. So the renumbering of sequence bits and progress, and the rule that after a survey time-out nothing more is asked, can't be unit-tested. That logic should be testable without a device or window.

Today write_image_blocks picks the blocks the survey marks, counts their bytes, then renumbers them in place. The seq bit flips per block sent, and progress is k over the count of whole (non-tail) blocks. diff_records_to_write interleaves ask_flash_crc, the aborted() check, the StopAsking latch and the CRC comparison in one loop. Neither part can be reached from the skip-plan tests. I'll pull both into free functions next to survey_flash_image. The diff survey takes a DeviceCrcQuery, and MainWindow passes a lambda that turns an abort into StopAsking. It then still returns empty if aborted.

The details to keep: a plan entry past the end of the write vector counts as written. Only StopAsking stops further asking, and every later record is written. Any non-Crc answer or a mismatched CRC means the record is written. Tests should pin the seq/progress numbers when a middle block is left out, with the tail keeping its progress. They should also check that a timeout on the second question gives {false, true, true} after exactly two asks.